The picture importers for GIF, PNG, WebP and JPEG call straight into giflib, libspng, libwebp and libjpeg-turbo. That ties the whole program to all four libraries even for people who never import those formats. We want each decoder to reach its library only through the project's shared codec-library layer, so those libraries can be resolved when a picture of that format is actually decoded instead of being bound directly. Decoding results and the error messages shown for damaged files must stay exactly as they are today.

Today the GIF decoder calls giflib's functions directly. DGifOpen reads from memory through ReadFromMemory. A loop over DGifGetRecordType handles extension records with DGifGetExtension and DGifGetExtensionNext, and picks up the transparent index from the graphics-control block. The image descriptor comes from DGifGetImageDesc, and DGifGetLine fills rows. The GifClose deleter calls DGifCloseFile, and Failed turns an error code into a message with GifErrorString. Each of these is a plain symbol reference, so the binary needs giflib bound to it directly. The PNG, WebP and JPEG decoders have the same problem.

The fix I want is to give each codec one accessor that hands back that library's entry points, and to call through it everywhere. For GIF that means every giflib call goes through Gif(), and the new import/CodecLibraries.h header gets included. Another option would be to fetch the function pointers once at the top of DecodeGifFile and pass them along. But the GifClose deleter and the free function Failed both need them too, so a per-call accessor keeps every call site a simple prefix and leaves the decoding logic untouched. Whether the accessor caches its lookup, and what it does when the library is missing, still needs a look in its implementation.

Some things need no routing. GIF_ERROR, UNDEFINED_RECORD_TYPE, GRAPHICS_EXT_FUNC_CODE and the GifFileType and ColorMapObject structures come from the header only, so they stay as they are. ReadFromMemory is our own callback, not a library symbol. The deleter calls DGifCloseFile through the accessor, which is fine: it only runs once DGifOpen has returned a handle through that same accessor. Failed also calls GifErrorString through it, so the "unreadable data" fallback for a null message keeps working.

The other decoders change the same way, and WebP has a trap. WebPInitDecoderConfig and WebPGetFeatures are probably inline wrappers in the libwebp headers rather than exported functions, so they can't be looked up. That decoder has to call WebPInitDecoderConfigInternal and WebPGetFeaturesInternal and pass WEBP_DECODER_ABI_VERSION itself. JPEG routes tjInitDecompress, tjDestroy, the tjDecompress calls and the error queries. PNG routes every spng_ call. Beyond the decoders, the new header and its implementation have to exist, and the build probably has to stop linking these libraries directly.

Tests should confirm that behaviour is unchanged. A still GIF, an interlaced GIF and one with a transparent index should decode to the same pixels as before. A truncated GIF should still fail through import::Damaged with giflib's own message. A file with only a terminator should still report that it holds no picture. The same round trip is worth checking for PNG, WebP and JPEG, especially WebP's config setup and feature probe, since those are the calls whose form changes.